When several host threads call into the same page at once while worker threads are sending events, the page can hang. The page's thread, waiting for its turn to send, may run another host thread's command whose handler also sends. That nested send waits for a turn the outer wait can never reach, so calls stop returning. Every host call should come back, every event should arrive exactly once, deliveries should never overlap, and each worker's events should keep their order. A regression test should catch this without hanging the suite.

Today DeliveryLock::acquire on the page's thread draws a ticket and pumps with Apartment::pumpUntil until isTurn(ticket), meaning until serving equals that exact ticket. While pumping, the page's thread can run another host thread's call whose handler sends. That send draws a later ticket and starts a nested pump waiting for its own number. When the outer ticket comes up, only the outer wait would accept it, but the outer wait cannot resume until the inner one returns. The inner one waits for a ticket that comes after a turn nobody will take, so everything stops.

Because nested waits on one thread unwind strictly in order, I will treat the page's tickets as one pool. Each ticket drawn on the page's thread goes into a pageTickets set, and the pump condition becomes isPageTurn(): whether serving is in that set. The innermost waiter takes whatever page ticket is served. After pumping it relocks and erases serving from the set. The outer wait later takes the turn of the ticket the inner one drew. Turns are still used one at a time and each is taken exactly once, so deliveries still do not overlap. Giving the page's thread a reentrant pass instead would let nested sends run ahead of workers that are already queued. The header comment needs a note on this, plus the new set member and its include.

The test runs three workers, each sending a stream of progress events, and four host threads, each posting init 150 times. The test waits for every load_complete and for every host to return. If that takes more than two minutes it prints how many hosts returned and aborts, so a deadlock fails loudly instead of hanging the run. After joining the threads it checks the total event count, checks that no two deliveries overlapped, and checks that each worker's events arrived in order.